String lookups by identifier fail when the caller passes a number with bits set above the low 16 bits, because real string identifiers are only 16 bits wide. Such lookups should resolve the same way the platform does. The system message table also lacks text for error code 223 (file size exceeds the allowed limit).

Today MemoryMachine::LoadString looks up the full 32-bit id in the module's string table. Identifiers are 16 bits, and the platform ignores the higher bits. So an id like 0x10005 finds nothing here, while it should answer with the string for 5. Masking with 0xFFFF before the find matches that behaviour. I mask inside LoadString, not at each call site, so every caller gets the same rule. An empty table and a missing entry still return an empty String.

Callers that relied on large numbers returning nothing now get the low-16-bit string. QvGetTerm is one such caller. It builds its id from a possibly negative number and has to return an empty result for anything above 0xFFFF, so it needs its own range check before calling LoadString. Other callers probably need a look for the same reason. Separately, I add message 223, "The file size exceeds the limit allowed and cannot be saved.", to kSystemMessages between 203 and 234. Tests should pin down three things: an id with high bits set resolves to its low-16 entry, QvGetTerm leaves an empty string for ids above 0xFFFF, and code 223 gets its text.